The resting-view sleep test only checks that the rests use little processor time. A sleep that returns at once would also pass. GLUT would then call the idle callback again straight away, and a resting view would still keep a core busy. The test should also fail when the rests are cut short.

Right now the PlatformSleep test calls sleepMilliseconds(restSleepMilliseconds) twenty times. It measures the thread's processor time with threadCpuSeconds and requires it to stay under a quarter of the time asked for. That pins down only half of what we want. A sleepMilliseconds that returned immediately, or woke far too early, would use almost no processor time and still pass. Yet the resting view would spin, because GLUT calls the idle callback again as soon as it returns.

I'll take a steady_clock reading around the loop and expect the elapsed wall time to be at least rests times restSleepMilliseconds. I use steady_clock rather than the system clock because it cannot jump backwards. A lower bound is enough, since a loaded machine may oversleep but a correct sleep never undersleeps. I'll also update the test comment so it says the rest must actually last.